The dashboard cell editor and the report designer each carry their own private copy of the same "display name of an output column" helper. The report designer also keeps other small helpers inline that other designers probably need. On top of that, the cell editor, its dialog template registration and its tests use a one-letter alias for the editor class, which makes the control lists hard to read and search. I want one shared definition of how an output column's name is shown, used by both designers, and the editor's control IDs written with the full class name. What each list shows must not change.

Today `DashBoardCellEditor` has its own `DisplayName(const ProcedureFieldInfo&)` in an anonymous namespace. It calls `GetDisplayName` into a `CString` and returns it. `FillSources` uses it to build `m_sourceRows` from `m_outputFields`, and `FillDisplayFields` uses it for the first column of `m_displayRows`, falling back to an empty string when `field.fieldInfo` is null. The report designer has a copy of the same function, differing only in its parameter name, used in `RefreshGroupLists`. Next to it sit a `FilterName`, an `AskYesNo` wrapper and a `duplicateName` message that are likely wanted elsewhere too. Keeping copies means the two designers can quietly drift apart in how a column is labelled.

I'm moving the column naming into a shared `OutputColumns` unit and the report designer's texts into a `DesignerTexts` unit, and including `OutputColumns` from both designers and `DesignerTexts` from the report designer. Both callers hold pointers: the cell editor iterates `const ProcedureFieldInfo*` and the report designer gets one from `GetFunctionColumnAt`. So the shared `OutputColumns::DisplayName` takes a pointer, which saves a dereference at every call site. I could instead have left each file's helper in place and only deduplicated the report designer's extras. But the name rule is exactly the piece that must stay identical across designers, so that is the piece that most needs one home.

Separately, I'm dropping `using C = DashBoardCellEditor` from the editor source, the dialog template registration and the test fixture. I'm spelling out `DashBoardCellEditor::IDC_...` in `kMenuControls`, `kDisplayFieldControls`, the template entries and the test cases. The short alias saves little and hides which class the IDs belong to. Spelling it out makes the lists longer, so they get reflowed, some one entry per line, but the set and order of IDs in each list stay exactly as they are.

Edge cases: the null `fieldInfo` guard in `FillDisplayFields` stays at the call site, so a display field without an output field still shows an empty name and its caption. I'll still check whether the shared helper tolerates null itself; either way, the guard keeps behaviour unchanged. In `FillSources`, entries of `m_outputFields` were dereferenced unconditionally before, and passing them as pointers changes nothing there. The report designer's uses of `FilterName`, `AskYesNo` and `duplicateName` must now resolve through the new header, so those call sites need a look.

Tests should pin down that the source list shows each output field's display name in order, and that the display list pairs each name with its caption. A display field with no field info should give an empty name column. The existing fixture, with outputs Amount and Count plus one without a field, probably covers this once the alias is gone and the control-ID expectations still match.